The every-action test drives the fax client's actions through the right-click menu, the toolbar, double clicks and left clicks. It never uses the 操作 button that sits over the current row of the fax list, even though users rely on it and its drop-down offers the same entries. A regression in that button or its menu would therefore go unnoticed. The test should also press the 操作 button and pick entries from its menu, and then check the same things it checks for the context menu: the client still answers, box counts move, and the server gets the expected operations.

Today each row of the everyAction data carries a "how" of menu, tool, double or left. For "menu", the test tells the client to press the row in tree_FaxList with the right button. It then handles the meanwhile case, which may show another box or let the state timer fire. After that it picks the named entry from the menu that opened. The button that CObjControl::MakeOperateButton places on the list's viewport is never touched.

To reach that button from the test client it needs a name. I'll give it the object name btn_Operate in MakeOperateButton, so the path tree_FaxList/btn_Operate resolves. The button is an InstantPopup QToolButton, so a single press opens its menu. From that point the flow should match the context-menu path.

So rather than write a separate branch, I'll add a "how" value, "operate", and fold it into the existing menu branch. The only difference is the opening step. For "menu" it stays a right-button press on the row. For "operate" it becomes a plain press on the row, which makes it current so the button sits over it, followed by a press on tree_FaxList/btn_Operate. Everything after that is shared: the meanwhile handling, picking the entry, and the checks on counts, dialogs and server operations. Sharing that code means the meanwhile cases apply to the button's menu too. That matters because a state timer firing while the drop-down is open is exactly the kind of stale-menu case that can break.

For the rows, I want coverage that mirrors the existing menu rows without copying all of them. In 正在发送, pause and then continue, with the second run letting the state timer fire under the menu. These expect one and two server operations, with 用户暂停 and its negation. In 收件箱, 转发 on row 1 should open CdlgCreateFax, and 传真另存为 on row 0 should use the save path the test already prepares. In 发送失败, 发送报告 should open CdlgSendReport. In 回收箱, 还原 should move one fax back to 收件箱.

The 还原 case needs care, because the rows run in order against one fake server. The row just before it already restores the only fax the recycle bin had. So before the 操作 restore I'll insert a toolbar CtlTbarDelFax row on 收件箱 row 0, which moves one fax from 收件箱 to 回收箱. Then the 操作 restore has something to act on and can expect the reverse deltas. The existing 回收箱 double-click row follows with no count change, so the net state it sees should be the same as before I inserted the pair. I'll still check that later rows don't depend on which fax ends up in the bin.

I also need to update the header comment and the column note so "operate" is documented as the 操作 button. Pressing a row without a button should only select it, and I'll confirm the client's press command defaults to the left button. The new rows pin down that the button exists under its name and opens on one press. They also check that its menu carries the same entries as the context menu, and that those entries act on the current row even when a timer fires while the menu is open.